When a command line starts a process, the program actually started is not always the one meant. A bare name such as "tool.exe" can be found beside the running program or in the current directory. An unquoted path with blanks, such as C:\My App\run.exe, can resolve to a shorter file that happens to exist, such as C:\My.exe. Programs the installer starts, like the batch interpreter, can likewise pick up programs from their own current directory. I want the program always named explicitly. Bare names should come only from the system folders and PATH, and unquoted paths should resolve to the longest existing one. Callers also need a way to stop a started child from running programs out of its current directory.

As I read it, RunProcess hands the command line to the system and leaves it to decide which executable that means, probably with no application name given. The system search order includes the folder of the running program and the current directory. For an unquoted path with blanks, it tries each shorter prefix that exists before the full one. There is nothing that makes a started process, such as cmd.exe running an install batch, skip its own current directory when a command inside it names a bare program. So whoever can drop a file into one of those directories decides what runs.

My plan is to work out the program myself before starting anything, with a FindProgram that takes the command line and gives back the path. The first word comes from CommandLineProgram, which also tells me whether it was quoted. A quoted absolute path is used as given, or with ".exe" added when it has no extension and only that file exists. An unquoted absolute path resolves to the longest start of the line, ending at a blank or tab, that names an existing file. If none does, I fall back to the first word, which then simply fails to start. A path with a directory part but not absolute, like "..\My.exe", is relative on purpose and resolves against the current directory. A bare name is looked up in SystemDir, then WindowsDir, then each PATH entry. Relative PATH entries, "." included, are dropped because they would name the current directory again. If nothing is found, FindProgram returns false with ERROR_FILE_NOT_FOUND, and RunProcess returns kRunNotStarted. I considered SearchPath, since the code already leans on Win32 helpers, but its default order includes the very directories I want to leave out.

For the child, I add a flag, kRunNoCurrentDirectoryPrograms, that gives the child NoDefaultCurrentDirectoryInExePath=1. Setting that variable in our own environment around the call would be simpler. But it would change the caller's state and leak into anything else started meanwhile. So I copy the current environment block, set the one entry in the copy, and pass that copy to the new process.

There are edge cases to handle. A PATH longer than the fixed buffer is skipped rather than cut short. Blank entries and quoted entries are trimmed and unquoted. An empty command line is "not found". A missing file deep in an unquoted path, like "C:\trux find program\missing\x.exe", yields the first word "C:\trux": FindProgram reports it as found, but it cannot start. The batch runner should pass the new flag. Those tests check that a hostname.exe planted in the group's directory is not what the batch runs.

The tests need a few things pinned down. First, the child sees NoDefaultCurrentDirectoryInExePath only when the flag is given, sees the rest of the environment (a marker variable), and the caller's own environment is unchanged afterwards. Second, there is a table of FindProgram cases under a root with a blank in its name. I plant "My.exe" where the system would have picked it and "noext.exe" to test the ".exe" fallback. I put one copy of the child beside the test executable and one in a current directory I switch to. Bare names must not find either copy, with or without ".exe". "cmd" and "cmd.exe" must resolve to the system directory. The relative "..\My.exe" must resolve. For each miss, I check that the last error is ERROR_FILE_NOT_FOUND.

Finally, RunProcess should run the quoted "My App" program and return its exit code, 5, and give kRunNotStarted for the two planted bare names. The test needs a small CopyChild helper that creates the directory tree and copies the child fixture, so it includes file_util.h. Afterwards it restores the current directory and removes every file and directory it made.